The history API returns only raw stored rows. Someone looking at a long run has no way to ask for per-minute (or per-hour) aggregates, and the page has no file they can download. The API should take a resolution of raw, minute or hour, and give minute or hour buckets with min, mean and max for each quantity plus a sample count. It should also serve the same rows as a CSV attachment whose header uses readable names with units. Malformed queries, such as an unknown resolution or a date that does not exist, must still be refused with a 400.

Today the history endpoint decodes stored records between `from` and `to`, honours `limit`, and refuses malformed queries: bad dates, out-of-range limits, repeated parameters, an inverted range and hours past 24. It knows nothing of aggregation. Nothing turns the rows into a download, so a user who wants the data in a spreadsheet has no route. I am adding a reader that opens the history file read-only, selects the view for the requested resolution and attaches the meter's name. The API and a `history export` subcommand will both use that same path.

For the endpoint, `resolution` is parsed with `resolution_named`, which accepts only "raw", "minute" and "hour". Anything else, such as "second", is a 400 with an error message, consistent with how the other bad queries are answered. I also want a calendar-aware date check, so that 2026-04-31 is refused as well as month 13. The CSV route sits beside the JSON one as `history.csv` and takes the same query parameters. The response carries `text/csv; charset=utf-8`, and a filename on the response turns into a `Content-Disposition: attachment` header in `answer`. Header names come from the meter readings' labels and units, so a column like phase_voltage_1_v becomes "phase 1 voltage (V)". When a `limit` is given, the newest rows are still returned oldest first.

For the tests, the minute aggregate's max has to be one of the phase-1 voltages the simulated meter actually served. The minute is read after more cycles may have run, so I gather every served value from the simulation log rather than a snapshot taken earlier. The newest minute bucket must have at least one sample, and its min must not exceed its mean. The CSV with `limit=4` should come out as exactly five newline-terminated lines, a header plus four rows, and it should contain the voltage header with its unit. The bad-query list gains `?resolution=second` and `?to=2026-04-31T00:00:00Z`.

Elsewhere, the kill-and-reload end-to-end test needs rework if records are now written in batches. Up to a batch may be lost, so it should publish more records before the kill and accept a match among the last eight. The export subcommand also gets its own end-to-end test covering device, range, format and the older `--csv` spelling.